The window's saved position is restored if the window would overlap any screen at all. So a position that leaves the title bar above the top of a screen is accepted, and the user cannot grab the window to move it. Such positions should be ignored, with the platform placing the window instead. Separately, a window manager can make the window full-screen or maximised through its own key or a double-click on the title. The window then lays itself out at that foreign size. It should stay normal or minimised only, keeping the size that comes from its cell size.

Today MoveToSavedPosition takes the saved left and top, converts them from twips, and builds a frame rectangle of the current frame size at that point. It moves there if that rectangle intersects the available geometry of any screen. Any overlap is enough, so a top edge above every screen passes, as long as part of the frame dips onto one. I want the test to be that the top edge lies on some screen's available area. I'll gather the available geometries into a list and hand them, with the frame, to a small helper, TopEdgeOnAScreen. That keeps the geometry rule separate from the QScreen lookup, and it can probably be checked on its own. The existing data-driven test gets a row with top at "-300" twips that must be rejected. The on-screen, beyond-16-bits and far-above rows should keep their current results.

For window states, resizeEvent calls FitCellSize whenever we are not InLayout. changeEvent calls FitCellSize on every WindowStateChange. So a maximise or full-screen from the window manager feeds its size straight into the cell fit. That changes the cell size the user chose. My plan is to treat Qt::WindowFullScreen and Qt::WindowMaximized as foreign states. On a state change carrying either, I clear just those bits, so minimised survives. Then I call Relayout so the size is rebuilt from the unchanged cell size. The window manager should restore its kept normal position. resizeEvent must also skip FitCellSize while a foreign state is set, or the resize that comes in with it would refit before the state change is undone. Other state changes still call FitCellSize as before.

A test should cover both states, full screen and maximised. For each, it should start from a known size, impose the state, and check that the state goes back to normal. It should also confirm that the window is laid out again at the size implied by the earlier cell size.